The linked demo's folder tree lets a user start renaming a folder caption. The captions are real folder names, and nothing acts on a rename, so an edit only makes the tree lie about the disk. The tree should refuse edits. The demo test should also follow the file record's name becoming an accessor.

In the linked-demo test, the helper that collects file names reads each record's Name as a plain member. The file record now exposes its name through Name(), and other tests switch the same way, so this helper has to call Name() to keep compiling. That part is mechanical.

The more important part is the tree. Its captions are folder names, and nothing in the demo renames a folder on disk. So any caption editing the tree allows would leave the tree showing a name the disk does not have. I want the linked demo to state that the check folder is read-only, next to the check that the form's check folder is the tree. That keeps the assumption visible to anyone who wires the two together.

The full behaviour is pinned in the demo test for the tree itself. There, F2 and a direct edit() both produce no line editor, the item carries no ItemIsEditable flag, and the caption stays "disk". Here one ReadOnly() assertion is enough.